During a whole asset check, the mesh loader's resource database still goes to the disk for every file name it resolves. That work is repeated, because the asset's files have already been listed for the check. Where those listings can answer, they should answer for the disk, and the results must match what the disk would say. Names the listings cannot vouch for must still go to the disk.

Today ResolveName, for a name inside the folder, normalises it and finds the folder's on-disk spelling once under m_foundMutex. It then matches the name's components without regard to case through ResolvePathBelow, and makes one stat call to drop missing paths and folders. Each name costs this disk work, and the remembered map only helps repeats of the same name. The asset check already holds listings of the asset's files, so I want the database to accept an optional look-up that it asks first. The look-up is a std::function that takes the normalised relative name and returns a nested optional. The outer empty value means "ask the disk". An inner value is the answer itself, either a path or none. I am adding a hook rather than teaching the database about asset listings, because the database shouldn't depend on the config layer. The current disk logic moves into a private ResolveOnDisk, which is the fallback.

Names outside the folder never reach the look-up. Remembering still records whatever answer was given. MeshDataLoader::Site sets a look-up backed by the listings. That helper has to hold back on links, on other content folders, on names outside the asset, and on unlisted names, since a sibling folder spelled in another case may still hold the file. Tests should pin down that the look-up receives normalised names, that its "none" wins even when the file exists, that unknown names fall through to the disk, that "../x" is never asked, and that the listing answers equal ResolvePathBelow.